Several test and source files have drifted from the project's formatting style. Trailing comments sit three spaces after the code instead of two. Some lines run past the column limit: a long condition in the crash test's check after a kill, the ternary that reads the run count, a sleep call with its marker comment, and a few statements in other files. A formatter run over these files should leave them unchanged, so later diffs show only real edits and reviews are not cluttered by whitespace. Nothing in how the code behaves should change.

This file holds the crash tests, DISABLED_EditAndSaveUntilKilled and DISABLED_KilledSavesLoseNothing, along with the Logged struct, ReadLog and CheckAfterKill. The logic is fine. The layout breaks the style the rest of the project is moving to, and the same drift appears in the FTS match set header, the index rebuilding code and the reliability and recovered-text tests. I plan to handle all of them together so one formatter pass covers them.

The mismatch has two sources. First, trailing comments are written with three spaces before the //, as on RemoveDeadProcessTempFolders(), the Title.startsWith("T ") filter, the Logged fields and child.kill(). The style wants two. Second, a few lines exceed the column limit. In CheckAfterKill, the StoredContent(...).startsWith("C " + ...) condition breaks before .startsWith with a continuation indent. The ternary for runs breaks before ? and : rather than aligning under a very long first operand. In the other files, a one-line constructor body and a one-line local struct Case are expanded to the normal brace layout, and streamed << messages on long EXPECT_TRUE lines move to a continuation line.

I am choosing to reformat rather than touch the formatter configuration or add per-line exemptions. Exemptions would scatter special cases through test code. The configuration probably already encodes what the team wants, and only these files are behind. Rewrapping by hand to a different shape is also a bad option, because the next formatter run would undo it. Everything should be exactly what the formatter produces.

The line that needs the most care is the random sleep before the kill. QThread::msleep(QRandomGenerator::global()->bounded(5, 400)) carries a "wait-ok:" comment, which looks like a marker that a review or lint step keys on. Once wrapped, the comment ends up on the argument line, not on the line that starts with QThread::msleep. If some checker looks for "wait-ok" on the same line as the sleep call, it may now complain. I still need to check how that marker is consumed. The kill's "SIGKILL" comment is also realigned to the column of the comment above it, which is purely cosmetic. The bounds 5 and 400, the 20000 ms waits and the default of 100 runs must all stay exactly as they are.

The long SQL insert in RebuildIndexRow is wrapped inside QStringLiteral. The string literal itself must stay one piece with identical text. Only the whitespace around the call's parentheses moves, so the statement sent to SQLite is unchanged. I should confirm that no string literal anywhere gets split or concatenated differently, and that no comment text changes. Comments like "one walk, not one per row" and "no transaction: it would wait for a deferred integrity check" carry meaning readers rely on.

For verification, a rebuild should succeed with no new warnings, and the normal suite should behave as before. The crash tests are DISABLED_ and only run on request, so I will run them once explicitly with TAMBLOR_CRASH_RUNS set low to confirm they still start the child, wait for READY and report. Most importantly, running the formatter over every touched file afterwards should produce no further changes. That idempotence is what this work is meant to guarantee.